A group save can report success even when the disk may not keep what it wrote. Folder syncs after the files are put in place are not checked. The journal is not made durable before files are renamed. A sync error after the commit is decided is dropped. Any error reading the journal name is reported as ELOOP. Callers learn only an errno and a file name, not which step failed. After a commit is decided, a later tidy can still give an old file back. I want these failures reported truthfully, and a decided commit to stay decided.

Today `commit()` puts every file in place with `putAll` and then calls `syncFolder` on each folder. It throws the result away and unlinks the journal, which decides the commit. `takeBackAll` and `finish` ignore their syncs in the same way. `writeJournal` commits the journal through a `SafeFileWriter` but never syncs the journal's folder before the renames start. `journalIsUsable` returns false for any `lstat` error other than ENOENT, and `commit` then reports ELOOP, so an EACCES or EIO on the journal path comes out as the wrong errno. `failAt` records only an errno and a name.

The core problem is ordering against the disk. If a folder sync fails before the decision, the renames may not survive a power loss, yet we go on and remove the journal. That failure has to be treated like any other failed step: give every file back and undo the decision markers. The journal works the same way. If its folder cannot be synced, the journal may not be there after a crash to take the files back. So I sync that folder right after writing the journal. On error I unlink the journal and fail before anything is placed. A sync error in `finish`, after the decision, cannot undo anything. I keep it in a `diskError_` that callers can read, while `commit` still returns true.

Callers also need to know what failed. I add a `Step` to `failAt`, `giveBackAndFail` and `putAll`. `putAll` sets Place or Remove per entry, and Replace when `putInPlace` reports that the old file was not kept at its name. For Sync failures the failed name is the folder, and the header has to say so. The journal-name check becomes `journalNameError`, which returns the real errno, or ELOOP only for a non-regular entry.

The decision also has to survive a kill. The tidier currently gives an old file back whenever its target is missing. After the commit is decided, that target may have been removed or renamed on purpose. Recording the decision in the journal would not cover groups without a journal. Each folder already has a lock file, so once `syncAll` succeeds I call `decide()` on every folder lock, which renames the lock to its decided name. `giveBackAndFail` calls `undecide()` first. I ignore `decide()`'s return value, because a lock that failed to rename only leaves the tidier going by targets, as before. The lock code, token choice in `acquire`, `groupState` and the tidier all need to learn the decided name.

For testing I add a sync hook like the put hook and route every sync through `syncChecked`, which consults the hook with the folder name first. One edge case: `openFolder` can fail for the journal's folder. Then `syncFolder` is called with -1, which probably reports an error and fails the commit. I still need to check what it returns. `takeBackAll` now also counts a failed sync as not whole, so the journal is kept and `finishFileGroup()` can retry.

Tests should pin down several cases. A sync failure injected on a target folder during commit must give every file back and report Sync with that folder's name. A failure on the journal folder must place nothing and leave no journal. A failure during `finish` must return true with `diskError()` set. An unreadable journal path must give its real errno, and a folder at the journal name must give ELOOP. A failed rename of the old file must report Replace. Finally, a kill after the decision must lead the tidier to remove an old file left aside even when its target is missing.